A replay always reads the whole recording from its first byte to its end. When only a stretch of a long recording matters, for example the reports a recording index points to, there is no way to replay just that part. Replay should accept a byte range of the file and read only those bytes.

Today the replay reader opens the file and keeps reading until the file ends or a read fails; its Read loops until it has gathered `size` bytes. Nothing positions the file or caps the bytes read, so a partial replay cannot happen. The acquisition run settings need a first byte and an end byte, and RunReplay needs to pass them to the reader. A recording index probably supplies these bounds from report offsets. I'll add a range call that seeks to `begin` and records how many bytes are left, then clamp each Read to that count and subtract what was actually read. A sentinel of UINT64_MAX means "up to the end of the file", so by default a whole-file replay behaves as it does now.

Open must reset the remaining count, or a reused reader would keep an old limit. An end at or before the begin leaves zero bytes, which should read as an immediate end rather than wrapping around. A failed seek sets the error, logs, and returns false, and the engine should treat that like an unopenable file. Tests should check that reads stop exactly at the end byte, that a short final read still lowers the count correctly, that a begin past the end yields nothing, and that the default still reads everything.